The classdef column names (the weapon and grenade slot columns, the item and special flag columns, and the six ammo-limit columns) are spelled out by hand in several places: the class editor form, the sample-data insert, the export routine, and the field labels. Each one rebuilds names like "w%1" or "maxbullets" and hard-codes counts such as 10, 3 and 31. If one copy drifts, the form, the export and the stored rows disagree without any error. I want one authoritative description of these columns in the schema code that every consumer uses, and the export output must stay exactly as it is today.

Today the export file builds its own column list in a local exportColumns(). That list holds the five name/model/skin/decoy columns, then w2 to w10 (slot 1 is always written as 1), then g1 to g3, then max_armor, max_speed and max_health, and then the six ammo columns as literals. The local flagMask(char prefix, count) builds the bit-packing expression by gluing a raw 'i' or 's' onto a number. The same slot names, flag names and ammo names are also written out in the form code and in the sample inserter. Nothing ties these copies together.

I'm moving exportColumns() into the schema namespace and having it build the slot names from schema::slotCount and schema::slotColumn, and the ammo names from the schema's ammo table. Then the export and the form read from one source. flagMask should take a schema::RefKind and ask schema::flagColumn for each name, so the char prefix goes away entirely. I could leave flagMask as it is and just pass a different char, but then the prefix letter would still live in two places, which is the drift I'm trying to remove. A RefKind parameter also keeps the call sites readable: flagMask(RefKind::Item, kItemBoxes).

The edge cases are the exact bounds. The weapon loop still starts at 2 so slot 1 stays out of the SELECT. The ammo order has to match the old literal order (bullets, shells, rockets, grenades, cells, slugs), because the writer reads the columns by position. flagColumn(Item, k) must still give "i" + k and Special must give "s" + k. The count passed in stays kItemBoxes and kSpecialBoxes. Those should probably match flagCount (9 and 31), which is worth checking. upgradeColumns, the form's slot and flag binding, the ammo group box and insertSampleClass all switch to the same helpers.

A test should fix schema::exportColumns() to the exact old list and order. It should check that the flag mask SQL for both kinds is unchanged. It should also check that exporting a sample config produces a byte-identical file compared with the current output.